When the image writer copies file data, each source file is opened, checked against what the scan recorded, and given a read-ahead request on the writer's own thread, in between its reads and writes. Slow opens and identity checks therefore stall the output, and storage sits idle while that happens. The opening should run beside the writer, still in the same order and within the same limits on files and bytes held open ahead. Errors must still reach the writer at the file they belong to, so messages and the image stay the same. Files never taken must still be closed.

Right now `open_ahead::take(index)` calls `fill(index)` before and after it pops the front result. `fill` opens items in order, calling `open_` and then `posix_fadvise` with `POSIX_FADV_WILLNEED` over at most `kWindowBytes` of each file. It stops once the next item lies past `index` and either `ready_` holds `kWindowFiles` entries or `current_bytes_ + ready_bytes_` reaches `kWindowBytes`. So all of the opening work runs synchronously inside `take`. The window keeps storage busy, but the writer still pays the full latency of every open.

I'll move that loop onto a helper thread that starts in the constructor, but only when there are items. A mutex and a condition variable guard `ready_`, `first_` and the byte counters. Before each open, the helper waits for room. There is always room when `ready_` is empty, because that covers the writer's next file. Otherwise the file count and the byte total, which includes the file being copied, must both be under their limits. `take` waits until `ready_` is non-empty, pops the front, updates the counters and notifies the helper. The destructor sets a stop flag, notifies, joins the thread and then closes whatever is left in `ready_`. If the helper is in the middle of an open when that happens, it pushes its result under the lock before it sees the flag, so the result is still closed. I pass the window sizes to the constructor, defaulting to the constants, so tests can use small windows. The constants move into the header because the writer needs `kWindowBytes`: below that size the read-ahead request already covers the whole file, so it only needs `POSIX_FADV_SEQUENTIAL` above it.

The opener now runs on another thread, so it may touch only the item and the file system. Where the writer builds it, it should capture `settings.follow_links` by value instead of reading global settings, and any other shared state it uses still needs checking.

The tests should check that results arrive in order and that errors keep their error number. They should check that the most files ever opened ahead stays within the file-count limit, within the byte limit counting the current file, and at one at a time when each file is larger than the byte window. They should also check that files opened but never taken end up closed.